When a window's page hangs, closing the window or quitting the app stalls for good. The shell sends "close-requested" and then waits for the page to confirm, which a frozen page never does. The user is stuck with a window that cannot be closed. The shell should notice when a page has not answered a close request after a while. If the page's web process is indeed unresponsive, it should ask the user, in a native dialog modal to that window only, whether to close without saving or keep waiting. A running quit should then carry on with the next window.

Today the close and quit flow sends "close-requested" through emit_to and relies entirely on the page's answer. The abstract App interface has no timer and no way to read a window's title. It cannot ask the web view whether its process still responds or kill that process. Its only native dialog is the blocking show_file_dialog, which must run off the main thread. So host code has no means to detect a hung page or to put a question to the user. I add these capabilities to App so the host logic stays free of GTK. run_after runs work on the main thread after a delay. window_title lets the question name the window. check_page_responsive answers asynchronously on the main thread, because the web view may need a few seconds to decide; a window that is gone counts as responsive, so nothing is asked about it. end_page terminates the web process but keeps the window. ask is the new question method; it is non-blocking, and its callback runs on the main thread.

A blocking question would need a worker thread. I want questions to start from main-thread callbacks such as timers and probes, so a callback-based ask fits better than reusing the file-dialog style. Any way of dismissing the question other than the accept button must count as false, so the page is not killed by accident. Dialogs should be modal per window group, so one hung window does not freeze the others.

There is a related problem: file dialogs block pool workers for as long as the user takes. I add spawn_waiting, backed by a growing thread set, so an open dialog never takes one of the spawn workers. The mock runtime needs all of these too. Tests should cover three cases: a stale request that was answered late is ignored, a responsive page is not asked about, and declining leaves the window open.